The mesh editor dialogue has no Simplify or Subdivide tabs, so there is no way from the UI to refine or reduce a loaded mesh. These two pages should appear in the editor, and pressing Apply on them should change the mesh in the view. The status bar should then show the new vertex and face counts, and Reload should bring back the mesh as it was loaded.

In the main window's connectRouting, the subdivide and simplify pages exist only as placeholder comments. Right now the editor's reset_signal goes to the view's reload_slot and the drag-and-drop signal comes back to the window. The dialogue is getting simplifyPage and subdividePage as public members, and the view is getting subdivide_slot and simplify_slot, which run the engine with status-bar progress and then refresh the counts. So what is left here is to include the two widget headers and connect each page's signal to its slot. I connect the members directly rather than routing through the dialogue, the way reset_signal already goes straight from meshEditor to glw. That means both pages have to exist once the dialogue is constructed, which createPages now ensures.

A test should open the cube and check a few things. Apply at subdivision level 0 leaves 12 faces. Level 1 gives 48 faces, 26 vertices and the matching status text. Simplify at 50 keeps 13 vertices. Reload restores 8 vertices and 12 faces. The dialogue test also needs updating, since Simplify and Subdivide now come first in the tab list.